On a fresh install, the church-info form shows the build's placeholder church name and address as ordinary text. The user has to delete it before typing. If the user clears a required box and moves on, a message about it appears at once. Moving from one empty box to another keeps bouncing between these messages.

Separately, the lookup file seeded at start-up keeps listing the placeholder church after the parish enters its real one. The placeholder boxes should start empty. Missing required fields should be reported only on Accept. After naming, the lookup's Churches list should show the parish's own church and city.

Right now ChurchInfoForm fills the editable address boxes straight from the stored row, so a placeholder value lands in the box as text. The focus-out filter calls LeaveAddressBox on every address box. An empty required box therefore pops a message and pulls the focus back. When several boxes start empty, leaving one for another just trades one complaint for the next. Accept already walks the address boxes in order and puts the focus on the first one that fails, so that is the natural single place for the check.

My plan is to blank any field whose stored value equals the matching entry of startup::PlaceholderChurchAddress(). I also stop checking address boxes as they are left, and the check made as any other box is left stays as it is. The address check keeps its logic but is renamed CheckAddressBox, since it no longer runs when a box is left. I prefer this to keeping the focus-out check with some suppression. Any per-box check on boxes that all start empty still bounces between them.

For the lookup file, the churchNamed hook runs after Accept. It needs the name being replaced, so I capture gChurchName before overwriting it. I pass that old name to the hook and fire the hook after upgradeDatabases, so the data files are in their final shape first. The AppMain hook opens gDataDir plus gLookupDbFile. It then calls a new datastore function that rewrites every Churches row named oldName using the same row builder that seeds the table, NewLookupChurchRow. Matching on the old name leaves other churches alone. A missing lookup file is not an error, and other engine errors are shown in a plain box.

The test should pin down the following. Address(0) is empty on first open, even with placeholders stored. After the name is set, with the city still empty, PageDown on AddressText(0) brings up "Enter the church's city." with the focus on address(2), and the form stays open. After a successful Accept, Lookup.mdb's Churches holds exactly one row: the new name with "Kingston, ON". The test support needs a query-rows helper from DataFiles.